Our bank writers only take a series with an explicit start date and store every value given. A series held the way a workspace holds it, from observation 0 of a base date and padded with missing values, therefore keeps its padding. If the base falls before the first year a record can name, it cannot be written at all. I want such series written so each value reads back at its real date.

Today the writers store exactly the start and values they are handed. A caller with a workspace series would have to find the first and last real values and work out the date of the first one itself. Otherwise the stored record carries missing padding at both ends. If its base lies before kFirstRecordYear, even a series with no values at all gets refused by the encoder. The date step is easy to get wrong: counting periods forward has to carry into the next year. A quarterly base at period 3 moved on by three observations lands in period 2 of the next year. I put the trimming and the date arithmetic in one helper next to the record encoder, storedRange. Both CompBankWriter and HashBankWriter then gain a thin entry point that calls it and hands the result to their existing addSeries. This is better than duplicating the logic in each writer, or changing what addSeries itself means for callers that already pass real start dates.

The edge cases matter. A series with no values stays empty at its base, or moves to period 1 of the first storable year when the base is too early. A frequency of zero or less is left for the encoder to refuse. Missing values inside the range are kept. The round-trip test through CompBank should pin down three things. Values and interior gaps must come back at the right positions, with missing values after the last one. The bank's series length and last start period must reflect the trimmed start. An all-missing series based in 1900 must still write and read back as all missing.